`helicoid-cli render` and `animate` have no way to cap how long a run may take. A heavy formula or a long screw animation can run without end, and a script or batch job cannot tell "finished" from "stuck". We want a `--timeout SECONDS` option on both commands, taking a whole number of seconds. Giving no value should mean no limit. A run that hits the limit, or is stopped with Ctrl-C or SIGTERM, should end with its own exit status and write no `-o` file. `--help` should list the option and those exit statuses.

Today `RenderOptions` holds `Scale` and `Delay` as its numeric options, and the parser reads both as whole numbers within fixed bounds. This test file pins that down in three places. The table of unusable command lines checks the usage errors, such as "from 10 to 655350" for a delay below 10 ms. `ScaleAndDelayTakeWholeNumbers` checks the accepted values and the defaults. The help test checks that every option appears with its default. Nothing yet lets a user bound the run time, so the options side and its tests need a new field, `Timeout`, on both commands.

I am reading the limit with the same `WholeNumber` helper that `--delay` uses, with bounds 1 to 86400. A day is more than any real render needs, and seconds are the natural unit for a wall-clock cap. The field's default is 0, meaning no limit. That 0 stays internal: typing `--timeout 0` is a usage error, not a way to say "unlimited", so the command line never gives one value two meanings. Fractions are refused just as for scale and delay. The error text for `1.5` probably comes out as "from 1 to 86400, not '1.5'", in the same form as the existing messages, and the test should match on that text.

Unlike `--delay` and `--frames`, the option belongs to both commands. So the usage-error rows use `render` for the zero case and `animate` with `--frames d` for the fractional case. The accepted-value checks cover both commands as well. They check the default of 0 with a note that it means no limit, the upper bound 86400 accepted exactly, and the `--timeout=5` equals form on an animate run that has only `--frames`. That last case shows the option needs no `-o`. I am renaming the test to `ScaleDelayAndTimeoutTakeWholeNumbers` so its name still says what it covers.

Help must show the option on both commands. The animate help already feeds the long list of expected strings. I am adding "--timeout SECONDS" plus the new exit statuses 124, 130 and 143 to that list, and checking the render help for "--timeout SECONDS" separately. With that many entries, the brace list reads better one entry per line, so I am reflowing it as I extend it.

The rest of the work lives elsewhere. The render command needs a stop object that is checked before any output file is made, and again after GIF encoding and before the bytes are written. The CLI pass host needs a checkpoint that runs at the start of the pass and before each frame, so a stop leaves only the frames already written. The help text's exit-status paragraph is being rewritten to name 124 for a reached timeout and 130 or 143 for SIGINT or SIGTERM. It also says that after any non-zero status no `-o` file is written, though frames already in the `--frames` directory stay.

How the signals and the timer are actually wired is for the other files' tests. The host test already covers a checkpoint that throws before the third frame and leaves exactly two frames. This file only has to pin the parsing bounds, the default, the equals form, the per-command availability, and the help wording.